The crash journal for a running batch falls short in two ways. It records only one running task at a time, so when several tasks run at once, a kill leaves most of their files and tools unrecorded. And at the next start it decides that a leftover file belongs to the batch by name and modification time alone. A file someone else created under the same name, or changed after the program died, can therefore be deleted. Recovery should track every running task, clean up only files that are provably the batch's own, and report clearly when the journal cannot be written.

Today `BatchJournal` keeps a single task's state in flat members: a list of output paths, the scratch folder and base name with the scratch names that existed beforehand, a `since` timestamp, and the process groups. `BeginTask` overwrites that state and `EndTask` clears it. `RecoverJournal` kills the groups when the boot id matches. It then calls `RemoveIfOurs` on each path, which deletes anything that exists, or is a dangling link, as long as its mtime is no older than `since` minus a two-second slack. The constructor falls back to `DefaultFolder()`, and `Open` is private and called lazily. A caller learns that the journal is unwritable only through `IsWritten()` after the fact.

The root problem is that ownership is inferred, never established. Any file under a journaled name with a recent mtime passes, including one another program created after our task began. A file changed after our program died passes too, because nothing records when the program was last alive. With parallel rows, the single-task fields also mean each `BeginTask` forgets the previous task.

The companion `TaskFiles` now claims its names by exclusive creation and tracks files by identity. It exposes `ToJson`, which the new `SetTask` comment refers to, and `RecoverFromJson`. So the journal should stop interpreting files itself. It should store whatever JSON `TaskFiles` hands it, one entry per task keyed by row in a `QHash<int, Task>`, each entry with its own groups. `SetTask(row, files)`, `AddToolGroup(row, pid)` and `EndTask(row)` replace the old single-task calls. Leftovers no longer need passing back, because the journal keeps a task's last recorded files. For time, I keep a heartbeat timer that touches the journal every `heartbeatMs` while tasks run. The journal's own modification time then says when the program was last alive. Recovery passes that as `lastAliveNs`, so a file changed later than that was not written by us. This replaces the fragile `since` plus slack check and lets `timeSlackMs` go. I make the folder mandatory and `Open` public, returning a reason, so the caller can refuse or warn before starting a batch rather than discovering it afterwards.

Edge cases need care. Groups are killed only when the boot id matches, since pids from another boot mean nothing. Files of a task are recovered only after its groups are killed, so nothing can rewrite them mid-recovery. A journal that still names undeletable files must survive destruction for the next batch, while an empty one is removed. Live programs' journals, whose lock is still held, stay untouched. On non-Unix builds `Touch` is probably a no-op, so what the heartbeat guarantees there still needs a look. Callers of the old `BeginTask`, `EndTask(leftovers)`, `IsWritten` and `DefaultFolder`, probably in the conversion engine, must move to the row-based API and supply the folder explicitly.

Tests should pin these behaviours down:
- Two tasks journaled at once are both recovered.
- A file of the same name created by someone else, or modified after the last heartbeat, is kept.
- A file the task wrote is removed.
- A live journal is skipped.
- Groups are killed only on the same boot.
- An unwritable folder makes `Open` fail with a reason.